The Run list's state lives only in the menu items themselves. Each item's caption and visibility decide which file a window holds and whether its entry counts. Finding an already-open path, the Save As and Save All checks, the successor rule when the current window closes, and the folder lookup for includes all read these widgets back. I want the session to own, per position, the path and whether it is shown, with the menu only mirroring that. The logic then does not depend on menu widgets, and tests can set and check entries directly.

Today every piece of window bookkeeping treats MainBar->RunListItems as its data. FocusScriptIfOpen scans the items for a visible one whose caption equals the path. AddScriptToMenus takes the first invisible item and writes the caption into it. MoveScriptToFront swaps captions between position 1 and the moved position. RemoveScriptFromMenus reads the caption at position 1 to drop it from the open scripts, then copies the successor's caption up. MayWriteTo, SaveCurrentScript, SaveAllScripts, ReplaceWindowText and ScriptFolderOnInc all read captions or visibility in the same way. ScriptFolderOnInc even has to guard on MainBar before it can learn a path. The state is real, but it is stored in UI objects.

My plan is to keep a per-position record in ScriptSession, RunList, with a Path and a Shown flag. Every write goes through one setter, SetRunListEntry(position, entry). The setter ignores positions outside 1 to kSlotCount, stores the entry, and then, only if MainBar exists, copies Path into the caption and Shown into visibility. I prefer this to adding small wrappers around the menu items. A wrapper would still leave the menu as the store and still need a MainBar. With one setter, readers take ScriptSession.RunList and the menu can never drift from it, because nothing else writes the items.

The translation has to keep behaviour exactly, including some quiet details. MoveScriptToFront today swaps only captions, so visibility stays with the position. I keep that by swapping the paths while each position keeps its own Shown. In RemoveScriptFromMenus, position 1 takes the successor's path but keeps its own Shown. The successor's old position is hidden with its path left in place. A hidden entry keeps whatever path it had, as an invisible menu item kept its caption before. ReplaceWindowText writes the new path only when position 1 is shown, and otherwise still raises its run-list error code. MayWriteTo's own-file check compares the path at its own position whether or not that entry is shown, as the caption check did.

Besides the readers already listed, the tests need updating. They poke RunListItems directly to arrange positions, to fake a "ghost" visible entry for Save All, and to rename position 1 for the Open error path. Those tests should call SetRunListEntry instead. If they kept writing captions, the session would not see the change and the tests would pass or fail for the wrong reason. Where a test only changes the caption, it passes the entry's current Shown, and where it only hides an entry, the current Path. Whether anything else touches RunListItems directly still needs a look, since any leftover writer would split the two stores.

The test I want walks the list through a whole session and compares all four positions after each step, with hidden entries reported as a marker. Opening a then b puts b first and a second. New puts an Untitled entry first and moves b to the free third position, leaving a second. Save As renames position 1 to c, and opening c again must focus its window rather than open a fourth, which shows lookups use the new path. Activating position 3 swaps b to the front. Closing the current window must bring up the open slot with the lowest number, not position 2, and leave that slot's old position hidden. After the pump that follows, whichever window ends up active, each remaining slot's position must still show its own file. The open-scripts list must be a then c, and no error boxes may appear.

The existing error-code test should keep giving 1142 for a visible entry no slot holds, and 1192 and then 1193 for a renamed position 1. That shows the change stays faithful to the old behaviour.